The adapter's system-API tests for orders, trading queries and market data each set up the same fixture on their own: run the test strategy, take its sys API, clear the host record. The orders fixture also keeps private helpers. The "no account of that type" answers are split across two files, and the order cases never check that the data-access library stays untouched. I want one shared fixture, and one test that covers every account-bound operation's answer when the host has no such account: nothing sent, nothing queried, one log line naming the type.

Today the orders test builds its own OrdersTest on top of fake::AdapterTest. SetUp gives the host one stock account, "880001", runs the test strategy, keeps its getSysApi() pointer and clears the host. The class also holds two helpers. hostSlots lists every host call except slot 6, and expectOneError checks for exactly one level-3 "zqsysapi" log line with a given function and text. The query test repeats the same SetUp, and the market-data test repeats it without giving the host the stock account. The query one also carries a fake::FakeDataAccess member called data, and a hostCalls(slot) helper. Three copies of one setup will drift, and any change to how the strategy starts means editing all three.

The account failures are split too. In the orders file, WithoutAnAccountNothingIsSentAndTheLogNamesTheType walks a table of placements, batches and cancels for account types the host lacks. Each case has its own query, the type name the host is asked about on slot 22, the function name and the log text. The query file has a parallel test for getOrders, getExecutions, getPositions, getPositionFromCounter and getFundInfo. That test checks the returned size and the log, but it has no shared case shape with the orders table. The orders table, in turn, never checks the data-access side. So a placement that quietly ran a query before giving up would still pass.

My plan is one fixture type, fake::SysApiTest, in a shared sysapifixture.h header. All three files alias to it with using OrdersTest = fake::SysApiTest and the like. It needs to hold everything the old classes held: host, api, data, the stock account and the helpers the orders tests still call, at least hostSlots and expectOneError. I could instead make the orders class inherit from a shared base. But the files then just add more local pieces back, so a plain alias keeps the tests honest. The market-data fixture never gave the host an account. That file probably still needs a look, to make sure a stock account in the shared SetUp changes none of its expectations.

Next, I move the five query cases into the orders table and rename the test to WithoutAnAccountNothingIsSentOrQueriedAndTheLogNamesTheType. Each case's query returns a bool. For the lists that means getSize() == 0, and for getFundInfo it means isAllZero on the whole FundInfo. The old check looked only at available_cash, so this is a stronger test of the fund answer. The slot-22 type names run "futures", "option", "stock_margin", "unknown" for -4, and "open_fund". The messages keep their wording exactly. getOrders shares its text with the order operations, "查询订单失败" plus the type number, while executions, positions and funds each have their own text.

The one new assertion goes after the loop: data.calls is empty. It pins the rule that a missing account stops every operation before the data-access library is asked anything. It also covers getPositionFromCounter with the out-of-range type -4, which must fall to "unknown" and not index past a table.

With the account cases gone, the query file keeps only byte-level records, paging and release counting. Its header comment drops "the account failures". Its hostCalls helper turns into an inline host.callsTo(23).size(), because the shared fixture does not need to carry it. The orders file comment gains a sentence saying it also owns every account-bound operation's no-account answer. The includes shrink to bytes.h, sysapifixture.h and zq/hostorder.h.